The batch file dialog writes its script and log wherever the names point. A file of the user's own that happens to carry those names is silently overwritten, or in the log's case appended to. It should only be touched after the user agrees, unless they already picked it in a save dialog that asked about overwriting.

Today TBatchFileCreateDlg::Apply checks FOptions and shows ErrorText if the check fails. Otherwise it calls FOptions->Write() at once. Nothing asks before the batch script replaces an existing file or before the log is written into one. The names usually follow the session's, so a collision with an unrelated file is easy. Other dialogs are getting the same guard through the shared MayWriteFile helper in OutputFileCheck, with a kind of output per call. I'll use that helper rather than a local prompt so the wording and rules stay uniform.

For the batch file, I pass whether the name equals FBatchEdit->ConfirmedName(). If the save dialog already confirmed that name, the user isn't asked twice. The log has no such edit here, so it is always checked. The asks run after Check() succeeds, and Apply returns false if either is declined, so nothing is written. Tests should pin down that a declined prompt leaves the existing file unchanged. They should also pin down that a confirmed name skips the prompt.